The HTTP test seam warns only once per process about overridden connect-to and CA-file settings, so later tests cannot check that the warning is emitted again. Tests need a way to reset that once-only state so each test can observe the warnings reliably, whether or not the seam is compiled in.

In the build where the seam is compiled in, applyTestSeam uses the flags warnedConnectTo and warnedCaFile so each warning prints only the first time. These are process-wide, so once any test triggers a warning, every later test in the same binary sees it stay quiet, and tests depend on run order. Resetting both flags to false from a function that lives in the same file is the most direct fix. I keep it in a testing namespace and declare it in a separate TestSeamTesting.h header so production callers are not tempted to use it.

The function needs to exist in both branches of the compile-time switch. Without the seam it does nothing, so test code links either way with no conditional. Tests should confirm that after the reset a second apply warns again, and that calling the reset in a seam-less build is harmless.